When a benchmark started through OnEachDisplay or OnXDisplay throws, what happens depends on each program having wrapped its own body in a try/catch. A program that forgets this ends untidily. Wanted: the shared runner itself reports any escaping exception on standard error and exits with 1, so every benchmark fails the same clear way.

Today OnEachDisplay and OnXDisplay call `run()` directly once they are on the right platform: when QT_QPA_PLATFORM is set, or when DisplayName() reports "X display". Each benchmark main therefore repeats the same lambda, which calls Parent, catches std::exception, prints "benchmark failed: %s" to stderr and returns 1. The copies are identical, and a new benchmark could easily leave it out. I'll move that handling into one helper in the runner's anonymous namespace. It wraps `run()` with the same message and return value, and both entry points call it on their run-here paths. The paths that start this program again stay as they are, because a child runs the helper itself and its exit status already feeds the `? 0 : 1`.

With the helper in place, the callers can shrink to `[&] { return Parent(argc, argv); }`. Other mains using these entry points probably carry the same wrapper and need a look. The header comment for OnEachDisplay should state the failure behaviour. Only std::exception is caught, as before. A test should throw from `run` and check that the exit code is 1 and that the message reaches stderr.